The unwrapped-image buffer still has a separate path for large images: a mapped, 2 MiB-aligned block that can grow without zeroing. That extra path adds complexity for little benefit. A reused buffer should be ordinary memory whose every byte belongs to the new file, with no alignment promise.

Today AReusedImageBufferHoldsOnlyTheNewFile loads a 3,000,000-byte pattern body and a tiny one into the same buffer, in both orders, and checks that the reused image and offset match a fresh unwrap. When kMapLargeBlocks is set, it also asserts that `reused.Image.data()` lies on a 2 << 20 boundary. Its comment calls out the case where a large block grew without zeroing. Both facts are tied to the mapped large-block path. Once that path is gone, neither the alignment nor the "grew without zeroing" case applies. The `if constexpr` would then refer to a constant that probably no longer exists.

The part of the test that still matters is the content check. Reuse in either direction must leave no stale bytes from the earlier, larger image, and `BodyOffset` must match a fresh load. So I keep the loop with its `ASSERT_EQ` and `ASSERT_TRUE`, cut the comment down to that promise, and drop the alignment check. I still need to check where else kMapLargeBlocks or the mapping helpers are used, and remove them there too.